The digits printed under UPC/EAN bars are drawn from small pre-rendered pictures. Today those pictures sit in one hidden cache that is shared by the whole process, never freed, unguarded against concurrent use, and keyed only by pixel size and ink colour. Every drawing path shares it, whether that is a label renderer, a measurement probe, a test or a benchmark. I want each drawing object to own its digit pictures and hand them to the UPC/EAN drawing code. Their lifetime and sharing should then be clear and controlled by the caller, and the output should stay the same.

Right now DrawUpcEan draws its human-readable digits through a function-local static std::map inside digitPictures(). The map is keyed by the pair of font.pixelSize() and the ink QRgb. On first use of a key it renders each of the ten digits into a small ARGB32 image, trims each one to its ink with inkBounds, and stores the trimmed image, its offset, the advance of '0' and the font ascent. After that, drawDigitText looks the entry up again and blits the pictures. The drawDigits lambda in DrawUpcEan actually looks the same entry up twice: once to get the advance for centring, and once more inside drawDigitText.

The problem is that the cache is global state with no owner. Nothing ever evicts or frees it. Nothing guards it if two threads render labels at once. Every caller shares it, including tests and the benchmark, which makes benchmark numbers depend on whatever ran earlier. Its key also ignores everything about the font except pixel size, so two faces at the same size could end up sharing pictures. I'll probably keep the key as it is for now, but it needs a look once the cache has a proper home.

I'm moving the cache out of this file and making it explicit. The picture struct, inkBounds and the build-on-miss logic go into their own header and source, presumably behind a DigitPictureCache class with a pictures(font, ink) accessor. DrawUpcEan then takes a DigitPictureCache& as its first argument. The other option the code suggests is a thread_local static or a mutex around the existing map. Either one would fix concurrency but would keep the cache hidden and unbounded, and tests and the benchmark still couldn't control it. Passing the cache in lets the owner decide how long the pictures live. In the template barcode artist that means the artist itself, which already lives from label to label, so the caching still pays off.

Inside the drawing code, drawDigitText should take the already-resolved DigitPictures instead of a font and ink. The lambda then does one lookup, uses d.advance for centring, and passes d along. This drops the duplicate map search and makes the helper independent of where the pictures come from. With the pictures gone from this file, the map include is no longer needed here.

Callers all have to follow. The header gains a forward declaration and the new parameter, and the doc comment should say the digits come from the drawing object's own cache. TemplateBarcodeArtist gets a upcDigits_ member and passes it from both draw and measure. Measure passes reverse as true, so it fills a white-ink entry alongside the black one. That is harmless, but it means one artist holds both. If measure is a const member, the member will need to be mutable, so I should check that. The density test helper creates one cache before its loop over printing and rotation. The Ean13 benchmark keeps one across iterations to match how the renderer reuses it.

A test should pin down that DrawUpcEan with a fresh cache produces the same pixels and the same UpcLayout as before, for both ink colours and across the rotations the density test already exercises. It should also check that reusing one cache across several draws gives identical images each time. It's worth checking that two separate caches used in sequence don't affect each other.